Some vendor SVD files contain slips that the panel does not handle well when it opens them. One is an enumerated value that the field cannot hold, such as 2 on a 1-bit field. Another is a register that the file writes twice, sometimes giving a field again at other bits. Such values should appear in no model list and in no combo box, and each should be reported with its line in the SVD file. A 32-bit field must still accept every value. A repeated register should become one register whose fields keep their first bits, and the file's overlap should be reported with the later field's line.

The stream reader test drives constructsInTheModel from fixture files. For each one it checks the defines, each field's bit range and enumerated values, the register masks, the per-field value lists, and the console sentences with their xmlopen links. The vendor-slip behaviour has no fixture of its own. I am adding a file, repeats_and_wide_values.svd, and a row for it, so the reader's handling of these cases is pinned down in the model as well as in the app and generate tests that change alongside.

The row needs to cover four things. First, values out of range on a narrow field. On SYS.MODE.LOW, HALF=2 goes and OFF=0 stays. On SYS.MODE.SPEED, FAST=3 goes and the field is left with no values. On SYS.MODE.TOP, a 4-bit field at bits 31:28, SIXTEEN=16 goes and ONE=1 stays. Each of these gets a sentence of the form "reaches beyond the N-bit field … (0..max); left out", with the file line 22, 27 or 33 and column 1. Second, the 32-bit edge. SYS.ID.PART at [31:0] keeps Known, High and Unspecified. The model prints them as signed values, -2147483648 and -1, and the app test reads the combo data as unsigned, 2147483648 and 4294967295. The mask is ffffffff. A range check that computes 1 << 32 or compares signed values would wrongly drop these, so the row has to catch that.

Third, the register given twice. SYS.CTRL comes out as a single register with F [3:0] and G [7:4], and its mask line shows f for F. The file's overlap is reported with the later field's line, 62. I check only the tail of that sentence, because its exact wording lives in the reader and I don't want to fix it here. Fourth, a field given again. SYS.CFG.EN stays at [0:0] with mask 1. The reader reports "is given again, at bits 8..8; it keeps the place the register's first entry gives it" against line 77.

The sentences are prefix or substring matches ending in "<", so each one is pinned up to the link's close without depending on the surrounding markup. The fixture's line numbers have to match exactly: 22, 27, 33, 62 and 77.